Calling an Ormel circuit with a parameter array that has fewer dimensions than the Parameter does not produce the usual refusal. An empty shape, for example, throws a bare std::out_of_range("invalid vector subscript") and not the runtime_error that names the expected and actual dimensions. A NaN or ±infinity in the values passed to __call__, get_gradients or get_gradients_and_expectation also goes through unchecked and is bound into circuits. Too-short arrays should get the same descriptive message as other misshaped ones. Non-finite values, and group counts so large that the number of values overflows, should be refused with std::invalid_argument before anything is bound or built.

Right now generate_circuits checks shape.size() < rank on its own and throws out_of_range with a message borrowed from vector subscripting. Only afterwards does it compare the trailing dimensions and throw the runtime_error with the bracketed dims. I'll fold the rank check into that same condition, so an empty or too-short shape produces "the last 1 dimensions of params should be the parameter's dimensions [2], params has dimensions []." and k is computed only once the shape is known to be long enough. In the test, the separate EXPECT_THROW for out_of_range goes away and {{}, "[]"} joins the refused table.

For non-finite values I want one check, check_finite_values, called in generate_circuits after the count of needed values is known. The gradient entry points need something of their own: a private check_request(values, groups, with_expectation) that multiplies size by groups with an overflow check, then scans that many values. The message names the request through request_name. Overflow is reported as invalid_argument, so a group count of 1<<63 against a size of 2 is refused. I'll also need to look at how check_request goes on to budget memory, since the header says that part throws runtime_error. The check has to run before anything binds, otherwise a refused call would leave the Parameter holding the bad values.

The test pins down three things. First, NaN, INFINITY and -INFINITY placed in the last position are refused by __call__ with shape {2,2} and by four gradient calls, both single and with groups=2, where the bad value sits in the second group. Second, the overflowing group count is refused. Third, the Parameter afterwards still holds the earlier good values: value_at(1) is 0.2, and a repeated get_gradients_and_expectation on good gives the same data as before.